When several adapters get soft VPD entries during one run, the entries land in the list in whatever order the updates happen to finish. If adapters are updated together instead of one after another, the resulting VPD file order differs from a sequential run. New entries should always appear in adapter order, so that the output is the same however the updates are scheduled.

Right now updateCNA_VPD_Data calls appendEntry, which always places the new VPDEntry at the end of vpd.entries. When adapters are updated one after the other, that matches adapter order. When they are updated at once, the order depends on which adapter reaches this point first. I want the insertion point to be just before the first entry added during this run by an adapter with a higher adapterNumber. That means each entry must record who added it. I'm adding an addedBy field to VPDEntry, with kVpdNotAdded as the default for entries loaded from file, and a small insertEntry helper that emplaces at a given iterator and returns nullptr on bad_alloc, the same as appendEntry does. Because the container is a list, existing entries don't move. Sorting the whole list afterwards is not an option because it would reorder the pre-existing entries too.

Edge cases: with no later-numbered entries the place stays at end(), so sequential runs behave as before. Entries with kVpdNotAdded are skipped in the search. A test should update adapters in reverse order and check that the entries still come out in ascending adapter order after the pre-existing ones.